The overlay holds only one picture at a time. That makes image sequences and stepping through pictures frame by frame impossible. Overlay pictures should be held as a list that a sequence steps through, one picture per frame, keeping time with the frames. Memory held by pictures should be tracked against a limit.

Right now this header defines OverlayPicture, a single BGRA picture, its UYVA copy and a placement. It also defines OverlayState, which holds overlayOn, sequenceMode and a TripleBuffer of one picture. The video thread acquires the newest picture and draws it. The text box writes into Back() and publishes. With one picture per buffer slot there is no way to step a sequence, and the header pulls the video includes into every record-settings user. I'm moving the overlay state into its own relay/overlay_state.h. There it becomes a published list of shared nodes with a placement and a nodes id. The video thread keeps nextImage, resets it when the list id changes, and steps it even on frame kinds it does not draw on, so timing holds.

Here I only drop the old structs and the image_buffer and publisher includes, and include the new header. Any other user of OverlayPicture or pictures.Back() needs a look. A test should pin down the stepping: it wraps at count, resets on a new list, and stays at 0 when not in sequence mode. It should also check that the byte count drops when nodes are released.